AppContext now needs the path of the built map module so the main window can load the map. The test fixtures that build an AppContext by hand, including the main session harness and the offline app, do not supply one. They need to point at the real built module so that map-dependent behaviour runs in tests.

MainSession builds its AppContext by aggregate initialization from clock_, config_, dm_, web_, credentials_, clockSetter_, instance_ and an empty QString(). It then hands that context to MainWindow. AppContext has probably gained another trailing member for the map module file. These brace-initialized fixtures would then either fail to compile or leave that member empty without saying so. An empty path would stop the map from loading in sessions that exercise it. The offline app fixture and the other test fixture construct AppContext the same way, so all three need the same edit.

I don't want each fixture working out the location of the built module itself. I'd rather call one shared helper from a support header, BuiltMapModuleFile(), and pass its result as the new field. That keeps the path logic in one place and in step with the build. I still need to check that the helper returns a path that exists in every build configuration. A test should check that a window built from such a context actually finds and loads the map module.